When standard error cannot be opened a second time for writing without waiting, for example when it is another user's terminal or /proc is missing, a failure or signal report is dropped without a word, even though a write on descriptor 2 would reach the user. The report should still appear, without letting a terminal stopped with Ctrl-S hold the end back past the patience. The promise about files after a kill also needs to be stated honestly, closing must not depend on the table layer handing records over, and the failure type wants a clearer name.

Today say_error checks standard error, builds a Sink whose second descriptor comes from open_nowait (or -1 for a socket), and loops only while s.nowait() holds. When the reopen fails the loop never runs, so the report goes nowhere. The reason for that is sound. Writing to descriptor 2 directly can block, and an end must not wait without limit. But the result is that a user on a terminal we cannot reopen sees nothing at all, which is worse than a bounded attempt.

So when there is no non-waiting sink, I return early into a separate writer that uses descriptor 2 itself and bounds every write. Before each write it polls for POLLOUT with the remaining patience, and each write hands over at most 256 characters. The terminal line discipline reports writable only below its wake-up mark, so a chunk that small should go in at once on a terminal that is moving its output. A terminal stopped with Ctrl-S stops reporting writable, and poll then runs out at the patience. I considered switching descriptor 2 to O_NONBLOCK, but that flag lives on the shared open file description and would leak to whatever else holds that terminal. Poll plus small chunks leaves the description untouched.

The edge cases are these. EINTR from poll retries, with left_ms shrinking. A poll result of zero, or revents without POLLOUT (an error or a hangup), gives up. A write returning zero, or failing with anything other than EAGAIN or EINTR, gives up. A partial write advances done and the loop polls again. This path is taken whenever nowait() is false, not only for terminals. For a pipe, a 256-byte chunk is probably still below what poll's writable promises, but I should check which kinds of standard error actually reach here.

There are two more pieces of honesty. First, the start_writing comment claims the file holds only this run's whole records "a kill included". SIGKILL inside a write is not seen by our code, and the kernel keeps what it had copied, so the file can end mid-record at a page multiple. I'll state that instead of the stronger claim. Second, close_channel in the table layer calls flush_channel, which makes the table depend on hand_over while hand_over depends on the table. I move the flush to the channel layer: a close_unit helper flushes a connected writing unit through must and then closes it. close_channel's declaration notes that buffered records are dropped, so callers must flush first. The include of hand_over.h then leaves the table, and channel_table.h takes units.h instead of channel.h. I still need to check that every other caller of close_channel flushes where it should.

Alongside this I rename Fault to Failure and the Channel member fault to failure, since the word reads like a memory fault while it means a failed operation. The header becomes failure.h. The rename touches every failed helper, allocate, open_channel, close_channel, start_writing, hand_record, flush_channel, must, and the read-ahead fill and next_char. It changes no behaviour.

A test should run with standard error on a terminal that open_nowait cannot reopen, trigger a failure report, and check that the full text arrives. With output stopped it should check that the run still ends within the patience. Another test should confirm that closing a written file still leaves its last records on disk, now through close_unit.